The console harness still rejects a {"finder": [...]} line with "hand-over is not available in this build", so documents handed over by the file manager cannot be exercised through it. It should pass them to the Bridge the way a real hand-over would. A "wait" line, and the end of input, should then hold until the Bridge has recorded them, so that tests are not racy.

Right now, Console::take collects the string paths from a "finder" line, discards them, and emits an error. The Bridge now has handOverFromFinder, which checks the paths on disk, keeps them for the page, and then tells the page; the Console hears of it through onOpenRequested. So I forward the paths there. The catch is timing. allAnswered only looks at open_, the requests that are still in flight. A "wait", or the end of input, could therefore go through before the hand-over has finished, and a following POST /api/opened might then come back empty. I keep a main-thread counter, handOversPending_. I raise it before the call and lower it inside onOpenRequested, and allAnswered also requires it to be zero.

This only holds if each hand-over ends in exactly one onOpenRequested call, and that includes hand-overs where every path is rejected. I still need to confirm handOverFromFinder does that. The guard against going below zero covers calls to onOpenRequested that do not come from a hand-over. Whatever code releases held lines on a wait probably needs to re-check allAnswered when that callback fires. A test should send a finder line, then a wait, then POST /api/opened, and see the documents in the answer.